The loader's settings file can only remember a port from COM1 to COM9. On Linux the operator picks or types something like /dev/ttyUSB0, and COM10 and higher are also real ports. None of these survive a save and a load. A load of such a file ignores its first line and keeps the old port. The .mfl file should store the port exactly as chosen and restore it exactly. Files written on Windows PCs must still load as before.

Right now `LoaderSettings` holds `portIndex`, with 0 meaning COM1. `FormatMflText` writes "COM" plus index+1. On reading, `PortIndexFromLine` accepts only a four-character line whose last character is 1 to 9. Anything else gets the "names no port from COM1 to COM9" note and keeps the port. The dialog mirrors this. `PortChoice` carries an optional `comIndex`, `ShowComPort` selects by index, and `OnLoadSettings` plants the `kPortNotRead` sentinel to learn whether a load set the port. So the data model is the root cause, not the parser. A path cannot fit in an index, and adding a second port field would break the fixed 28-line layout. I'll make `port` a `std::string`, defaulting to "COM1", with empty meaning none chosen. Line 1 is written as-is. Windows files keep working, since "COM3" is just the string COM3.

On reading, a line that holds anything besides spaces and tabs becomes the port, and `portRead` replaces `portRecognised`. A blank line keeps the port and leaves a shorter note. The port is now free text, so `AnyFieldHoldsLineBreak` must check it too. In the UI, `ChosenPort` returns a plain string and `ShowPort` selects the entry or shows the text typed. The sentinel goes, and `ShowFields` drops its flag. A round-trip test should cover COM9, COM3, /dev/ttyUSB0, COM10, empty and whitespace-only. The last two should come back as the kept default with exactly one note, and the others with none.